Reading a distribution medium expands its archives one after another on one thread. On a multi-core machine a large medium takes much longer than it needs to, because each archive's expansion has to finish before the next archive is even copied out of the set. We want a reader of the set to be able to take each archive as soon as its bytes have been copied out, and to expand it elsewhere, possibly in parallel with the others. The set stream should still be read in order on one thread, and the existing single-threaded behaviour should stay the default.

Today ExpandArchiveBlock copies the archive's bytes into the single temporary file from TempArchivePath(), which is BaseName.$A$ in SegTmpDir. It then sets MakeDirectories and the target path and calls ExpandArchiveFile on that same component. The copy is a TemporaryFile, so it is deleted when the block ends. There is one temporary name, and the component expands everything itself. Nothing can overlap.

I am adding an event to the header. When it is set, ExpandArchiveBlock hands the handler the arc, the header and the TemporaryFile itself, moved in. It calls no expansion and no OnSegAfterArchive, and returns after a CheckAbort. Handing over ownership lets the handler keep the copy alive for as long as it needs, and deletion still happens when it lets go.

A callback that only gives a path is the simpler route the existing OnSegAfterArchive suggests. I am not taking it, because then the file would vanish when the reader returns. Several copies can be alive at once, so each needs its own name. I am adding an overload, TempArchivePath(index), that builds BaseName.$<index>$. CopyToTempArchive now takes the path instead of choosing it. ReadScanBlock and the ordinary expand path keep passing TempArchivePath(), so their behaviour stays the same.

The handler is called on the reading thread in set order. That matters for MediumReader, which will run up to Jobs workers. It expands each archive with a component of its own, keeps at most Jobs archives in flight, and makes an archive wait for earlier ones that may write the same name.

Tests should pin down several things:
- with the event set, the copy exists at the indexed path and survives until the handler drops it;
- OnSegAfterArchive is not called;
- without the event, the $A$ path and its deletion are unchanged;
- an abort raised from inside the handler still stops the read.